The test helper that runs the simulator is spread over too many lines and includes. Its one-line accessors sit out of line in the source file, and the two byte decoders repeat the same hex parsing. I want the helper trimmed to the essentials so the test suite is easier to read and maintain, with no change in behaviour.

Right now simprocess.cpp defines linkPath and journalPath out of line, and each just returns dir.filePath of a fixed name, "ttySim" or "journal.jsonl". It also defines requestBytes and answerBytes. These two are identical except for the key they read, "rx" or "tx", and each decodes the hex string with QByteArray::fromHex. The file includes QDeadlineTimer, QFile, QFileInfo and QJsonDocument one by one. I'm moving the four trivial bodies into the header as inline members. The duplicated hex decoding goes into one private static helper that takes the key, so both public decoders call it. The public signatures stay the same, so callers in the tests don't change.

The header switches to including QtCore, which probably covers the individual includes I'm dropping from the source file. That needs checking, because QtTest stays here and readLine, waitForEntries and stop remain out of line. Those functions still need whatever they used before, such as deadline timing or file checks. A build of both test targets will confirm it, and the existing journal-based tests still pin the rx and tx decoding.